Whenever the worker pool runs out of work, one worker keeps watching the job line in a busy loop for a while before it goes to sleep. An idle process therefore keeps burning a CPU core every time it goes quiet, which is exactly what idle power and wake-up measurements punish. Idle workers should go to sleep as soon as there is nothing to do. Chains of tasks hopping from queue to queue must still run promptly, and a job posted while every worker sleeps must still wake a worker.

Right now the worker loop calls `spin(lock)` when `jobs_` is empty and no other worker is spinning. `spin` bumps `spinning_`, drops the mutex, and busy-waits for up to `kSpinTime` until the atomic `queued_` mirror of `jobs_.size()` turns nonzero. It then spins again on `try_lock` for up to another `kSpinTime` before it falls back to `lock()`. Only after that does the worker reach `waitIdle`. The comment on `spin` admits that an idle pool burns at most one core for `kSpinTime`. That cost is paid every time the process goes idle, which is the state an idle process is measured in.

The spin exists so that a chain of hops runs on workers that are already awake. The pool already covers that case another way. A worker posting a job sets `posting.mayDefer`, records what it owes, and after its current job takes the owed job itself through `takeOwedLocked`. So the next hop of a chain is run by the worker that posted it, with no sleeping worker to wake. Watching the line adds nothing for chains and costs a core whenever work stops. I want the worker to sleep at once when `jobs_` is empty, and I will leave a short comment in the loop explaining why it does not watch the line.

I could shorten `kSpinTime` or spin only under some condition. Either way the idle cost stays and remains a tuning knob, while the deferral mechanism already does the job, so I am removing the idle spin entirely. `kSpinTime` and `cpuRelax` stay, because the other spin, in waits for a task's result, still uses them. Its comment needs rewording so it describes only that wait, not the hop-chain rationale.

Once `spin` is gone, `spinning_` and `queued_` have no purpose, and both are entangled in the wake logic. The submit path checks `spinning_ + waking_ < jobs_.size()` so that a spinning worker counts as a taker. The same sum appears in the wake loop, in the owed-wake loop, and, together with `idlers_.size()`, in `startWorkerIfWanted`. All of these become `waking_` alone (plus `idlers_.size()` in the start check). The `queued_.store` calls after each push and pop go away, along with the comment about a spinner rechecking under the lock. That comment only mattered because a spinner could suppress a wake and then have to catch the job itself.

Dropping `spinning_` from the conditions removes a subtle path where a wake was skipped on the strength of a spinner. After this, every queued job beyond those already claimed by a woken worker either wakes an idler, starts a worker within `kMaxRunningWorkers` and `kMaxWorkers`, or is owed by a deferring poster. Before finishing I still need to check whether `spinUntil` has users other than the deleted `spin`. I will keep it if the result wait calls it and drop it otherwise.

Tests should pin down three things. A pool that has finished its work leaves its workers blocked rather than runnable. A chain of hops posted from inside tasks still completes with each hop run by the posting worker, without waking sleeping workers. A job submitted from outside while all workers sleep is taken promptly, so no wake-up is lost now that the spinner accounting is gone. The existing tests for bursts of jobs, and for starting workers up to the limits, should keep passing unchanged.